Some widgets, such as the save-picture button, still have Hungarian object names like "KepMentese" while other controls already use English ones. The names should be English across the windows so that tests and code find widgets by consistent, readable names.

This test gives one control in a window focus and then steps through the focus chain. It checks that a fixed list of object names is reached in order: viewBox, dateEdit, morningBox, eveningsBox, criterionBox, mapCanvas, sizeBox, and last the save-picture button, which is still called "KepMentese". The window's button is probably being renamed to "savePicture" in the same pass that renames other buttons. Those are "Terkep" to "map", "Masolas" to "copy", "KovetkezoEsely" to "nextChance", "Most" to "now" and "Listak" to "lists". The test has to follow, or findChild will miss the widget and the focus-order comparison will fail.

I only change the string in the expected list. The order stays the same, so the test still pins down that the save button ends the tab chain after sizeBox. I still need to look for any other lookup of the old name elsewhere in the project, such as a stylesheet, a .ui file or another test.